The base-rate chart draws each series as a bare line, so a reader cannot see how much the plotted percentages would vary for a normative sample of a given size. When normative intervals for a sample size are known, the chart should shade a band around each line and say in a line of text what the shading means. Charts without such intervals should look as they do now.

Today DescribeBaseRateChart takes the run, an optional profile and the decimal separator, and every ChartSeries holds only its points, so a series has nothing to shade with. I plan to give ChartSeries two more point vectors, bandLow and bandHigh, holding the ends of each point's interval. I keep them as plain points and do not store raw percentages, so DrawPanel can lay out the shaded polygon the same way it lays out the line: the high ends from left to right, then the low ends back from right to left. BaseRateChart also gets a bandText string saying what the bands are. The new parameters, a NormativeIntervals pointer and normativeN, default to nullptr and 0. Existing callers keep their current behaviour that way, and a null pointer means empty bands and empty text.

Series builds the struct with aggregate initialisation, so it must now list the two extra empty vectors. The axis may also have to leave room for the high ends of the bands. A test should pin down three things: an SVG without intervals has no band polygon, an SVG with intervals has one polygon per series, and the two ends of each interval line up with the series' points.